Timed waits across the app are wired up inconsistently. The notch and the background loop each take their own optional sleep callback and fall back to the real clock, while browser sign-in and file polling call the real clock directly and cannot be sped up. Tests need a single clock, shared by every timed component, that they can replace.

Today NotchController's constructor fills in `m_facilities.sleep` with a lambda around `ContinuousClock::sleep` when none is given, and `hideLater` awaits that callback. BackgroundLoop does the same with its hooks' `sleep`. Meanwhile BrowserLogin's deadline and FileCollectionStore's polling call `ContinuousClock::sleep` directly, so a test can only speed up some waits. The application test stubs `options.sleep` to compress the loop's minute, but that reaches only the components that read the callback. I want one injectable clock object, used everywhere.

In this file that means dropping the fallback in the constructor and the ContinuousClock include, and having `hideLater` await `m_facilities.clock->sleep(delay, stop)`. The facilities struct needs a clock pointer in place of the sleep callback. Whoever builds NotchController must now always supply a non-null clock, because there is no default any more. That wiring still needs a look. `hideLater` keeps its existing handling: a CancelledError from the sleep still ends it early. A test should show that replacing the clock makes the notch hide early, and that stopping the wait still cancels the hide.